The drawing state is scattered. The main form owns the object list directly, and the page size, rectangle and background live in one program-wide global. The form also parses records and writes the export split files itself. Loading or painting a drawing therefore depends on the form and on shared global state. Each drawing should instead carry its own objects and page, so drawings can be loaded and painted independently of the window.

Right now TForm1 holds Objects as a vector of unique_ptr<QuorvidObject>. ClearObjects resets each one and then clears the vector. LoadDrawing opens the five split files through OpenSplitFile and walks the bytes with WalkRecords. Header records call SetCurrentPageSize on the static Page() state, and an out-of-range index in GetPageSize falls back to that global size. The cause of the coupling is the global Page() plus parsing code that lives on the form. I'll bring in a drawing type that owns the object list and a TPageState. Header will get a pointer to its drawing's page, and painting will take a TDrawTarget together with a draw context.

The form keeps a Drawing member. Objects becomes a reference to Drawing.Objects(), so existing uses of Objects still compile; I'll check each one. ClearObjects calls Drawing.Clear(). WalkRecords and OpenSplitFile go away, and LoadDrawing just passes an optional split directory. GetPageSize with a bad index now returns 0 x 0, so callers that relied on the current-size fallback need a look. SelectPageSize takes the page explicitly. Tests should pin down that a header sets only its own drawing's page, that two drawings stay independent, and that an out-of-range index gives 0 x 0.